Several test files, including this star-table test, do not match what the project's code formatter produces. The data-row tables and a few initializer lists are hand-laid-out, so every run of the formatter rewrites them. Real edits then arrive mixed with unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. The test sources should be brought into the formatter's layout exactly as it emits it, with no change to any test row, expected value or behaviour, so later diffs show only real edits.

The data functions in this test build rows with chained stream operators. Each row sits on one line: the row name, then the key, the branch (and the stem for the horse table), then the expected QStringList. Examples are the nine-star rows such as "子 with 戌", the travel-horse rows such as "午, 丙申", and the canopy rows. The byTrine table in the trine/season check lists its five star entries one per line. It reads well, but it is not how the formatter lays this code out, so the file is permanently dirty with respect to it.

The formatter handles these constructs in a fixed way. When two string literals follow each other as operands of operator<<, it breaks the line between them. The second literal goes on its own line, aligned under the first <<, and the QStringList stays attached to the last literal. For a short braced initializer list that ends in a trailing comma, it packs the entries onto lines up to the column limit instead of keeping one per line. The other test files show the same pattern: the MIDI player rows, the layout rows, the solar-term rows and the twelve-stage rows all come out of the formatter split the same way. So the job is to accept the tool's output across the tree, not to hand-tune this one file.

I could protect the one-row-per-line tables with formatter-off comments, or change the formatter configuration so it stops breaking between adjacent literals. Both would keep the compact look. But markers scattered through every test file are noise, and a configuration change would reflow other code in the project in ways I have not checked. Taking the default output is the least surprising choice. Every contributor's editor then produces the same bytes. The cost is taller tables, which I accept.

Nothing semantic may move. Each row must keep its name string, its column order and its expected list exactly. In the byTrine table the five pairs must stay in the same order with the trailing comma, because the nested loop indexes trines by position against each star's branch list. The QTest::addRow line inside the loop over kStemNames already matches the formatter's layout, since its operands are a literal, a variable, a literal and a list, not adjacent literals. It should stay as it is. Rows with empty strings or an empty QStringList, such as "午, empty stem, 申" and "子 with 子", need the same care: only the line breaks around them may change.

The other test files need the same treatment in the same pass. From the project view, the MIDI player test, the layout test, the solar-term test and the twelve-stage test all have tables or calls the formatter rewrites. Other files probably need a look too. Doing them together keeps the cleanup to a single whitespace-only change, so blame and review tools can skip it as a unit.

No new test is needed, because behaviour must not change. I will rebuild and run the whole existing suite and expect the same row names and the same pass/fail result as before. Then I will run the formatter over the touched files once more and confirm it reports nothing left to change. That is the property this work is meant to establish.